The CLI's press command builds its JSON result (form, button, resulting fields, messages, fault, cross-form writes and report) inline, inside the function that also validates the button and computes the starting state. No other part of the program can produce the same document from a press it has already evaluated. The result schema needs to live in one reusable place, so that any other caller that has a window, a button, a before-state and the effects gets exactly the same JSON. The press command's output must stay unchanged.

Right now PressJson does several jobs. It rejects an unknown button with a UsageError and builds the before-state with StateFor. It calls PressButton and applies the effects with ApplyEffects. Then it walks the effects with a json::Writer to emit the object. In that object, "fields" follows the window's Fields order, "messages" comes from Message effects, and "fault" comes from FaultOf, or null when there is none. "writes" is keyed by form and control joined with a dot. "report" is the last WriteReport seen, or null when there is none. Only the pressing part is specific to the command. The serialisation only needs the window, the button name, the before-state and the effects.

I want to move that serialisation, together with the ApplyEffects step, into a function declared in a new cli/press_json.h, say PressResultJson(window, button, before, effects). PressJson then keeps only validation and state setup, and returns the result of that function applied to the outcome of PressButton. I could instead have the new function take the after-state, but handing it the before-state and the effects keeps the contract narrow. It also stops callers from passing an after-state that does not match the effects. The edge cases have to come across exactly: the last WriteReport wins, and a missing fault or report becomes JSON null rather than an absent key. The fields are read with at(), so a field missing from the state still throws.

The new header and its source file have to be added to the build. A test should compare the PressJson output for a known press with its current form. It should cover a press with a fault and messages, and one with cross-form writes and a report. Each case should check that the key order and the nulls are preserved.